The Excel bridge has several faults. Counting a literal text over one column uses COUNTIF, which compares numeric texts to only 15 digits and scans the whole range on every count. Repeated Find calls over such a column are slow in the same way. Writing a text such as "-abc", "+x1" or "@abc" as a cell value makes Excel treat it as a formula. Numbers in Currency cells come back rounded to four decimal places. Looking up our own add-in by name fails, because it is a COM add-in. Counts and finds should be exact and quick, written texts should stay texts, numbers should be exact, and the add-in lookup should succeed.

Today `countIf` turns the text into a literal criterion and calls `CountIf`, so every count is a full walk by Excel, and numeric-looking texts are compared as numbers to 15 digits. `find` goes to Excel's `Find` each time unless the text is too long for it, in which case `findHere` scans the values. `setValue` writes `toVariant(value)` straight through, so Excel parses a text starting with "=", "+", "-" or "@" as typed input. `value()` and `readBlock` read `Range.Value`, which hands Currency cells back as `VT_CY`, already rounded. `addIn` only looks in `Application.AddIns` and toggles `Installed`.

For counting, I plan to read a one-column range's values once in bulk and answer every literal count from an in-memory index. I would keep that index on the range for as long as it lives, rather than re-querying Excel or caching single COUNTIF answers. The hard part is keeping the index true. The index needs the range's sheet and rows, so I will take them from the external A1 `Address` in a single call. I will refuse an address that holds a comma (several areas), and one of 250 characters or more, because Excel cuts `Address` off at 255 characters and a long text may not name the whole range. Placing goes through `tolerantGet`, so a range Excel cannot place simply falls back to COUNTIF or `Find`. A cell made by `cell()` shares its parent's place slot, so it costs no call of its own; a cell of a cell gets a fresh slot. The indexes live in a thread-local list of weak pointers, which works because Excel calls add-ins on its one STA thread. A `clear` tells each live index which area was cleared, or marks them all stale when it cannot place itself. Every write, through `Value` or `Formula`, marks all of them stale and drops them.

`find` can use a live index only when that index covers every cell of the searched column that could match. Cells outside the sheet's `UsedRange` are empty, so I clip the searched column to the used rows and require the index to span that clipped part while staying inside the searched range. The found cell carries the value the index already knows in `known_`, so reading it costs no call; any write resets that value. An empty search text, and an empty count text, still go to Excel.

Building the index needs the user's locale, but `ExcelWorksheetFunction` holds only the application object. So I am moving the `International` reading out of `ExcelApplication::locale` into a free function, `excelLocale`, that both can call.

For the formula texts, I will write an apostrophe before any text that starts with "=", or with "+", "-" or "@" followed by something that does not parse as a number or date. The check uses `parseTypedInput` with the default en-US locale, the automation locale, so "-12.5" and "+7" still become numbers. For Currency, I fetch `Value2` only when some element is `VT_CY`, so a normal read is still one call; `value()` applies the same check to a single cell. For the add-in, if `AddIns.Item` throws and the name is ours, I look in `COMAddIns` by ProgID and toggle `Connect` instead of `Installed`.

Tests should pin down several things. Texts Excel would take as formulas must round-trip as texts, while signed numbers and digits still convert. Counts and finds must match COUNTIF and `Find`, and must stay right after a clear, a write or a `Formula` put. Currency values must come back exact. The COM add-in lookup must work. The existing criterion test should switch to a two-column range so it still exercises COUNTIF.